The main menu's TOOL command currently does nothing. The tool dialog "Parametry obrábění" has never been created, and neither have the small dialogs it opens: confirm, general parameters, copy-from-tool, tool location and tool-library open. Users therefore cannot edit the tools of the 64 layers. Wire the command up so the dialog opens and edits a working copy of the layer tools, and only OK commits the changes. The feed Vf the user types should also survive saving a job and reopening it.

The form-order table lists every dialog with a creator function. For TConfirmDialog, TToolDialog, TGenParamDialog, TCopyFromToolDialog, TToolLocDialog and TToolLibOpenDialog the creator is still nullptr, so these forms are never built at startup. In the main form's dispatch table, "TOOL" also maps to nullptr. Both gaps must close together. If the dispatch entry calls ComTool while the forms do not exist, the command finds nothing to show.

I'll fill in the creators from the tool headers: CreateToolDialog from ToolDialog.h, CreateCopyFromToolDialog, CreateToolLocDialog and CreateToolLibOpenDialog probably from ToolLibPick.h, and CreateConfirmDialog and CreateGenParamDialog probably from ToolSmallDgs.h. I'll keep the existing positions in FormOrder rather than building these forms lazily inside ComTool. Most other dialogs are created this way, and the test fixture calls the same creators directly. I'm leaving TValSelectDialog and the other nullptr entries alone.

The dialog edits ToolTmp and copies it to Glob.Tool only on OK. That makes Vf a real user field, and today the tool-library TECH line drops it. I'll append Vf after ApPercent. The reader takes it only when a further field follows, so older lines that end at ApPercent still parse and keep the current Vf.

Tests should drive the dialog the way a user does. Set up a ball tool on T3 with a pass table that includes "?" for the plunge feed. Check the stored values, with Zapich set to -1. Then save a YDF, reset, reload, and confirm the tool compares equal. A second test should cancel after an edit and answer the Msg[95] confirmation, then show that every layer tool is unchanged. A third should check that OK keeps live tools that were changed meanwhile, on layers the user did not touch.